The frames-on-change test keeps its own copies of the synthetic filter and input-spectrum builders. These duplicate what the display test harness already produces, and they have to be kept in step by hand. The test should get its curves from the harness, with a shifted input and chosen DC levels, so there is one definition of the synthetic data.

Right now the FramesOnChange fixture has two helpers in its anonymous namespace, shiftedInput and syntheticFilter. Each one walks DisplayHarness::syntheticFrequencies() and calls syntheticInputDb or syntheticFilterDb on every point. setCurves then builds the dc array and calls display().setCurves directly. The harness already has feedSyntheticCurves, which does the same loop with fixed DC values of -50 and -70 and no shift. The only reason the test rebuilds everything is that it needs the input moved by some dB and the DC levels changed. I will give feedSyntheticCurves those three parameters. Their defaults are 0, -50 and -70, so callers that pass nothing get the same curves as before. The fixture's setCurves then becomes a single call, and both local helpers go away.

The fixture's own defaults for inputDc and outputDc already match, so existing calls in the test keep their meaning. One small difference: the harness calls setCurves on its content member rather than through display(). Since display() returns *content, that is the same object. The shift is added after syntheticInputDb, as before, so there is no extra clamping. The test's expectations on frame counts should stay exactly as they are. Other users of feedSyntheticCurves probably need only a quick check that the defaults still fit them.